The development database command needs a way to generate a demo database for a chosen exercise year, for example `create FILE --demo --year 2025`. The client record should carry that year, and every movement the generator writes (commitments, liquidations, payments, revenue, balances) should be dated inside it. Opening balances of assets bought in earlier years are the only allowed exception. This lets developers reproduce a specific exercise. The printed summary should also keep reporting how many rows the generator inserted.

The command tests already cover creating the bare schema and rejecting bad options before any file is made. Nothing yet pins down what the year choice does to the generated data. I want one end-to-end test that runs `create` with `--demo`, `--year 2025` and a fixed `--seed=5`. The fixed seed keeps the run deterministic. The test then opens the resulting file with the test database helper and asserts that `MEXER` in `CADCLI` reads "2025".

For the dates, I check each movement table by its own date column: `DESPES` and `VIEWLIQ` by `DATAE`, `DESSUB` by `DTPAG`, and `RECEIT` and `DESALD` by `DTLAN`. Each query counts rows whose year differs from 2025 and must return zero. The asset tables stay out of this check, because opening balances of assets from earlier years are legitimately older. A zero count is meaningless if nothing was generated, so the test also asserts that `DESPES` is not empty.

For the summary, I look for " linhas." in the output and parse the number after the last ", ". I compare it against the summed counts of `DESPES`, `LIQUIDACAO` and `DESSUB`, and the total must be strictly greater. That is a loose bound rather than an exact match, since the generator fills more tables than these three. The bound still catches a summary that reports zero or only part of the load.

A full demo load in a test is heavy. Two related changes probably help here, though both still need a look. One refreshes index statistics after loading, so queries on the filled tables are not planned as if the tables were empty. The other caches the schema template across test processes under a hash of the schema scripts.